Tile names written out for players only expand the Spanish multi-letter tiles (CH, LL, RR). Catalan multi-letter tiles come out as a single internal code character instead. Every language's multi-letter tiles should appear as players actually write them, and in one consistent way.

Right now tileName returns "?" for the blank. When the word list alphabet is kAlphabetSpanish, it maps the code characters '1', '2' and '3' to CH, LL and RR. Every other tile becomes the single character from charOfUpper. Catalan also has multi-letter tiles, so under Catalan those tiles probably come out as a bare digit. I could add another alphabet branch here, but that duplicates knowledge the movegen side needs anyway to display move lines. Instead I'll make tileName delegate to the shared tileDisplayText from movegen/move_line.hpp, so there is one definition of how a tile is written.

I still need to check that tileDisplayText returns "?" for rules().blankCode, or callers that rely on that output will change. I also need to check that it expands the same three Spanish tiles, plus the Catalan ones, based on the active alphabet. Tests should cover the blank, an ordinary letter, each Spanish digraph, and a Catalan multi-letter tile.